The probabilistic command can only vary a cutting plane's dip and dip direction as two separate inputs. A real joint set scatters its poles around a mean orientation, so users want to draw plane 1 or 2 as a joint set with a Fisher distribution of concentration K, given as `--fisher PLANE=K`. Bad PLANE values must be refused clearly, and so must a separate distribution on that plane's dip or dip direction. The JSON result should also report the probability of failure counted over all samples, as `p_failure`, next to the existing `pf`. That way wedges that never form are not silently left out.

The probabilistic CLI tests build their own `Example` path and a small `CliRun`/`cli` helper. The helper calls `run` with string streams and returns the status, stdout and stderr. A combinations command is coming, and its tests need the same example path and helper, plus a way to split output into lines. Copying them again would leave two versions to drift apart. So I'm moving them into a shared `tests/cli/cli_run.h` under `trelmox::cli::testing` and pulling that namespace in here. Once the local definitions are gone this file no longer needs `cli/cli.h` directly. The other includes stay as they are.

For the feature itself, `--fisher` takes entries of the form PLANE=K. The settings reader should split on the first `=`. It accepts only "1" or "2" as the plane and stores K in a per-plane optional. A missing `=` or any other plane gets the usage error "--fisher needs PLANE=K with PLANE 1 or 2, not '…'". Giving the same plane twice is refused too. The help text says K >= 0, so the number check matters.

The trickier edge case is a conflict. Once plane 1 is drawn from a Fisher distribution, its dip and dip direction come from the sampled pole. Letting `--sd dip1=…` also vary dip1 would mean two sources for one value. That check belongs wherever the distributions are validated against the block. It needs a look to make sure it fires for every distribution kind and gives exactly "dip1 cannot vary on its own beside the Fisher distribution of plane 1". I could instead let the Fisher draw silently override the separate distribution, but that would hide a user mistake. Refusing fits how the command already treats "c1 has two distributions".

The new failure probability counts failed wedges over all samples. The existing probability is taken only over samples that cut out a wedge. The JSON output should carry it as `p_failure` and keep `pf`. The help text and the top-level usage line need the new option too.

In this file the tests should pin down three things. The JSON key test should also look for `"p_failure":`. The status-2 refusal table should gain the bad-plane case `3=20` and the Fisher-plus-`--sd dip1` conflict, each with its exact message. All the existing expectations stay unchanged, so the helper move shows up as a pure refactor.